The AI order conditions and the per-pass order update spend too much time answering yes-or-no questions about platoons. The vehicle-count condition counts every live vehicle in a force only to compare the total with a threshold. The group-position helper resolves each element's unit through the general per-element unit lookup, once for every element on every pass. Both run for every platoon on every pass. I want these checks to give exactly the answers they give today, for platoons, companies and whole sides, with less per-pass cost.

Today CConditionVehicleCount::Evaluate calls pForce->CountLiveVehicles(m_dwRoleMask, pUnits, pDatabase, FALSE) and compares the result with m_nThreshold. UpdateOrders asks whether CountLiveVehicles(0, ...) is zero. Both questions really mean "are there at least N", so the full count is wasted work once the threshold is reached. SumPositions recurses through nested platoons and calls pElement->GetUnit(pUnits, container.m_nSide) for each element. That goes through the general resolution path for every element.

The header now declares HasLiveVehicles on CHierarchyPlatoon, so I call that here with m_nThreshold. A plain platoon stops at the vehicle that reaches the threshold. CountLiveVehicles is virtual, though, and companies or whole sides may count more than their own elements. For any class other than exactly CHierarchyPlatoon, the new method falls back to the whole count. That keeps the answer identical without having to re-express every override. A non-positive threshold is true at once, which matches count >= threshold, since a count is never negative. In SumPositions I build one unit_lookup::CUnitLookup from pUnits in GroupPosition and pass it by const reference through the recursion. Each element's unit then comes from lookup.Get(m_nUnit, m_nArray, container.m_nSide), which is what GetUnit reads, done in line. The rest of the filtering stays as it is: destroyed and carried units are skipped, and nested platoons are still found through the runtime-class check.

I considered making CountLiveVehicles itself stop early. It has to return a true count for other callers, though, and its overrides would each need the same change. A separate predicate that delegates to the count for anything but a plain platoon is narrower and safer. I also need to confirm that the lookup's Get agrees with CHierarchyElement::GetUnit for out-of-range or missing units. That parity is what keeps GroupPosition's answer unchanged.

A test should compare HasLiveVehicles against CountLiveVehicles(..., FALSE) >= nAtLeast. It should do so for a platoon, a company, a battalion-level array and an empty platoon. It should use masks of zero, single roles, combined roles, a high bit and all bits, with thresholds from below zero to above the count. It should repeat the check after a unit is destroyed and after an element is detached. An element pointing at a missing unit belongs in the fixture too. The UpdateOrders check, now "not at least one", should clear orders exactly when the count was zero.